When a wide-character (SQL_C_WCHAR) parameter holds an unpaired UTF-16 surrogate, the simulator quietly replaces it with U+FFFD and stores altered text. Such input should instead be refused with a DB2-style error that names the offending code point and the parameter position, so callers learn their data was bad.

Today utf16_to_utf8 counts the output bytes, sizes the string, then writes each code point in place. A high surrogate followed by a low one is combined into a single code point. Any other value in the D800–DFFF range becomes 0xFFFD, written as three bytes, and the function returns nothing. So its caller in convert_c_value for SQL_C_WCHAR cannot tell the text was changed. Since DB2's own handling of lone surrogates is undocumented, refusing seems better than storing something different from what was bound.

I'll keep the conversion as it is, still writing U+FFFD so the byte count stays consistent, and have it return false when any lone surrogate was met. I'd rather not have it throw, because other text callers may still want the lenient behaviour; they need checking. The caller raises SQLCODE -330, SQLSTATE 22021, with reason code 12, the first bad code point in hex, and a one-based position from idx. Tests should cover a lone high surrogate at the end, a lone low surrogate, and a valid pair, which must still be accepted.